The Align toolbar button and the Align menu command do nothing when clicked. They should open the align screen, where the user lines up title positions against a frame and grids. The button's tooltip should also describe that it opens a screen rather than aligning titles directly.

In buildToolBar, AlignToolButton is created with the tooltip "Align the titles". That reads as if one click rearranges the titles. What the command will actually do is open a separate screen, and the user aligns things there, so I'm changing the tooltip to "Go to the Align screen". Only the tooltip text changes. The "Align" label and the other buttons in the toolbar stay as they are.

The rest of the work is elsewhere. In connectCommands, Align2 and AlignToolButton still need connecting to their click handlers, and I'm giving the button its own AlignToolButtonClick rather than reusing Align2Click. editorState also has to carry MaxPathIndex, probably because the align screen needs it. Tests for that screen's drawing helpers should check the strip frame, its corner square and middle ticks, the grid lines, the stepping toward a clicked point including clamping at 0 and 65535, and where a path comes to rest when LastIndex is -1 or 0.